The dialer profile class still names its private members with the old m_ and pointer-prefix style (m_pDialer, m_mutex, m_statusLock, m_doneLock, m_doneChanged, m_dialEnded, m_dialRunning, m_stopDial). Other classes being brought in line, such as the DHCP options container and the lockable collection base, are also moving to trailing-underscore names. The mix makes the code harder to read and review. The dialer profile's lock, dialer link, condition variables and dial flags should follow the trailing-underscore style, with no change in behaviour, locking or public interface.

CDialerProfile keeps its dialer pointer, its recursive settings mutex, the status mutex, the done mutex with its two condition variables, and the atomic dialRunning and stopDial flags under m_ names. The inline Lock, Unlock, SetDialer and IsDialRunning in the header use them, and so do the implementation's GetIPAddress, SetIPAddress, the DialDone helpers, EndDial, WaitWhileDialing, SetStatus, ErrorText and GetConnectStatus. Nothing is broken here. The need is consistency: the same sweep renames CDHCPOptionsContainer's members and CLockableCollection's mutex_, collection_ and serializeError_, so this class should match.

I am renaming only the synchronisation members, the dialer link and the dial flags. I am leaving m_IPAddress, m_ConnectStatus and m_DialDone as they are for now. Their capitalised names set them apart from the rest, and they are probably referenced in more places than this file. They still need a look, but in a separate step, so that this one stays a mechanical rename that I can verify by compiling. I am also updating the comment on dialEnded_ so it names doneLock_ and does not point at a name that no longer exists. Types, initialisers and declaration order all stay the same. That matters because declaration order decides construction order.

Every use in the implementation file has to change with the header. So does any other code that touches these members directly, if anything does; I need to grep the project for each old name, not only this class. In CLockableCollection, collection_ is protected, so derived containers that use the old member name must be updated in the same pass or the build breaks. No behaviour should change. The check is a clean build with no stale identifiers left over. Existing tests of dialing, WaitWhileDialing timeouts, hang-up during a dial and collection serialization errors should pass unchanged.